When a saved snapshot takes a while to load, its entry in the navigation rail gives no sign that anything is happening. Only its process count is shown, so the user cannot tell whether the click registered. A load that lasts noticeably long should mark its entry as loading, in the user's language, until the load finishes. Quick loads should not flicker.

Today a SnapshotRailButton shows the snapshot's time as its label and its process count as its detail. It only knows whether it is selected, so nothing in its declaration can express "this one is being read right now". I'll add a `loading` flag to its constructor, between `selected` and the load callback. When the flag is set, the detail becomes a localized "loading…" (German "lädt…") instead of the count. The header comment also needs updating to mention the loading state.

The decision about when to set the flag belongs to the pane, not the button. The pane needs a `loadingSnapshotPath` observable on the service and a single-shot timer, so the hint appears only after a delay. Any change to the loading path clears the shown hint, and the end of the load stops the timer. The loading state has to count as a rebuild key, or the entries won't refresh.

A test should check three things. A short load leaves the counts unchanged. A long one shows the hint in each language no earlier than roughly the delay. Clearing the load restores the counts.